Element codes are still written as bare numbers across the editors, the translator and the library loader. Examples are the motor path subtype 16, the sound/melody pair 12/14 and the reserved template key 26/9. These are hard to read and easy to get out of step. Each code should be referred to by a meaningful name, and behaviour should not change at all.

In the path editor, both startElement and fillElement set the record's family to family::Motors, but they set the subtype to a literal 16. The translator checks for the same thing with r.is(family::Motors, 16) before it calls translatePath. If one of those places changes and the other does not, a path element stops getting its step expansion, and nothing warns about it. So I'm swapping the literal for the named motors::Path. I expect the model's element-codes header to define it with the value 16. I'll confirm that value, because a mismatch would quietly break the round trip from editor to translator.

This is one part of a wider sweep. The melody editor, the translator's light-threshold options and the library's reserved FIXHEAD/DEFAULT key get the same treatment. I'm keeping it as a rename only, with no new helper. A test should build a path element through PathEditor and check that it translates the way it did before, with its steps still emitted.